The text log output writes attribute values exactly as it receives them. Some values come from outside, such as a login callback's error description, a runner ID from the platform, or an error's message. A value holding an escape sequence can retitle or clear the terminal, and a line feed or carriage return can make a forged "error: …" record appear. Control characters, C1 characters and invalid UTF-8 in values should be written visibly escaped, with backslashes doubled so the escaping stays unambiguous. The message itself may keep its line feeds but nothing else. The JSON output should also never carry a raw escape or a stray line feed.

The text handler currently formats each record as the message, with a "level: " prefix on warnings and errors but none on info, followed by two spaces and key=value pairs, with groups written as g=[a=… b=…]. The values go through verbatim. That covers string attributes, errors stored as attributes, values preset with With, and members nested inside a log::Group. Any ESC, BEL, CR, LF, DEL, C1 code point or stray byte therefore reaches the sink unchanged. The other parts of this work already refuse names with control characters in the config setters and escape menu options in the prompt, so the log output is the remaining place where outside text lands on a terminal without escaping.

I want one escaping rule applied to every value, wherever it sits: top level, preset, or group member. It should probably be the same rule the prompt uses for its options, so terminals show one consistent form. The test pins the exact spellings. C0 controls and DEL use the hex form (\x1b, \x07, \x7f), except that line feed and carriage return become \n and \r. A C1 character that is valid UTF-8, U+009B, becomes \u009b. An invalid byte becomes \xff. A literal backslash is doubled, so "\xff\\" in the input reads unambiguously in the output. The message gets the same treatment except for line feeds, which stay raw because multi-line messages are legitimate. An ESC or CR in the message is still escaped.

I have to decide between escaping and quoting values. Quoting would change the look of every ordinary record and break the existing LineFormat expectations. Escaping leaves clean values byte-for-byte the same, so I escape and do not quote. The JSON handler should already produce \u escapes for these characters. The test only checks that its single output line has no raw ESC and that its only line feed is the final one, rather than fixing exact JSON spellings.

The test is table-driven. Each case is a lambda that runs against both a textHandler and a log::JSONHandler. For the text handler it checks that exactly one line comes out, that the line is byte-exact, and that it contains no ESC. This proves that an embedded "\nerror: fake record" stays on a single record line.